When a split-compression name contains a percent placeholder such as "年报%1", an auto-renamed run produces a mangled name like "年报1 %2" instead of "年报%1 1". The completion notification garbles the name the same way. Names should be written and shown exactly as the user typed them.

In settleSplitCompressionBaseName the candidate is built with QStringLiteral("%1 %2").arg(baseName).arg(number). If baseName itself contains "%1", the second arg() call picks up that marker, because it now has the lowest number left in the string. So "年报%1" turns into "年报1 %2". The completion notification in splitCompressionSucceeded has the same problem: its template "%1：%2 个文件" takes run.baseName through arg() first, and then the file count is substituted into a "%1" or "%2" marker inside the name. Chaining arg() calls with user text is fragile in this way. The simplest fix is to keep user text out of the template entirely. For the candidate I concatenate baseName, a space, and QString::number(number). For the notification I prepend run.baseName to a template that holds only the count.

The endWork status message contains only the count, so it can stay as it is. A test should pin both behaviours. First, names with "%1" or "%2" that clash with existing outputs must be renamed to "name 1". Second, the notification message must begin with the exact final base name followed by "：".